The 2-D distribution test file carries its own copy of scaffolding that the 3-D distribution tests also carry: a hand-written 33-row property table with its checking loop, an allocation-failure guard, a dlopen/dlsym symbol check, and a long test of the external and virtual reference instances. The copies already drift. The 2-D table records every array only as "array", while the 3-D one tells derivative arrays from variable arrays. The 2-D tests should check declarations, exports and reference instances the same way the 3-D tests do, so a fix or a tighter check reaches every distribution at once.

Right now the 2-D test declares a PropertyRow struct and a fixed kProperties array of 33 entries. ExpectPropertyTable walks tevexp::DeclaredProperties(model) against that array. It calls a property "virtual" when the object is a QX_VirtualBase and otherwise uses the host's kind string, so DDX, IDX and the rest are only checked as "array". It also checks that a property is exported exactly when its direction is 0, checks the description, and checks that the owner is the model. The file also defines its own AllocationFailure RAII guard, opens libqxbase.so with RTLD_NOLOAD to dlsym a list of symbols, and builds QX_External/QX_Virtual instances by hand to test naming, NewDefaultVirtual, allocation failure and Bind. The 3-D test has near copies of all of this, and its form function is already stricter: it tells external, virtual, derivative array and variable array apart.

The need is duplication that has started to diverge. I want one shared declaration-support header used by the distribution tests. It will hold the property-row type, a builder for the leading rows common to every distribution (the domain externals, the value sets, VALUE, USERNOTES, the two signal ports, the highest-order parameters and INTEGRALS), and a builder that appends each array after its internal index sets. It will also hold ExpectDeclared, ExpectExported, ExpectReferenceInstances and the AllocationFailure guard. Building the rows from the axis letters "XY" plus the INTEGRALS description is better than keeping a literal table per dimension. A literal table is what the code suggests today, but it is exactly how the 2-D and 3-D copies drifted. With the builder, each file states only what really differs: the arrays, their set numbers and their descriptions.

The array list needs care. D2DY2 has only QX_D2DY2_SET1 in the old table, so its entry takes the set list {1}, while the others take {1, 2}. The forms become "derivative array" for DDX, DDY, D2DX2 and D2DY2 and "variable array" for IDX, IDY and IDXDY. That is a stricter check than before, and it needs the shared form logic to recognise the 2-D derivative and variable array classes, not only the 3-D ones. That still needs a look when I write the helper. Because the table is now generated, I add an explicit assertion that it has 33 rows, so a builder mistake cannot quietly shrink both sides of the comparison. The lookups by name for XDOMAIN, VALUE and D2DY2 stay as they are.

The exported-symbol check keeps its list of symbol names: the factory, property info, compatibility data and the vtables of Model, QX_External<Model> and QX_Virtual<Model>. The helper does the lookup, so this file no longer needs dlfcn.h. The reference-instance test collapses to one call taking kId, the expected property count, the 2-D factory, and the 1-D factory as the type that must fail to bind. I rename it to mention binding, since that is part of what it pins down. The helper has to keep every old check: the names from ExternalTypeName and VirtualBaseType, a new instance on each call with refcount 0 and the full property count, nullptr under a zero-allocation failure, a successful bind to the right type, and a refused bind to the wrong one.

Alongside this, the host state moves from a member call, HostState(), to the free function tevexp::HostState(m). The other test files switch to a tevexp::HostBaseState reference as well. So the setDimsCalls checks here and the executeAssignmentsResult and lastExecuteA/B uses must all switch, or this file will not build.

The tests should pin down the full declaration order, kinds, directions, export flags, descriptions and owners, both for a default-constructed model and for one built later through Construct(). They should also check that the factory's property count matches the table and that no allocations leak. The symbol and reference-instance behaviour must stay the same as before, now shared across the distributions.